The TopoL reader's tiled path allocates its tile offset table as a plain std::vector after charging the table's size to the load budget up front with TakeBytes. That charge stays in place for the rest of the load, even though the table is freed as soon as reading finishes. The charge and the allocation are also two separate steps that can drift apart. The row reader has its own zero-row check that the budget's raster admission now covers. The table should be charged only while it is alive, and the readers should rely on the budget's own checks rather than repeating them.

ReadTiles checks that the offset table and the declared rows fit in the file, then calls budget.TakeBytes(tableBytes) and budget.TakeRaster. After that it builds a std::vector<uint32_t> of across times down entries and fills it with U32LE reads. TakeBytes is meant for memory held until the load ends, so the table is charged for the whole load. The vector also comes from the ordinary heap, outside the meter. ReadRows separately returns early when rows is zero before it calls TakeRaster.

The budget now has MakeBuffer<T>(count). It refuses the buffer unless count times sizeof(T) fits in bytesLeft_, and it returns a zeroed Buffer whose MeteredAllocator charges the load only while the buffer lives. That is a better fit for a short-lived table than the permanent TakeBytes charge, and the SGI RLE tables and the Mat4 column buffer are moving to it the same way. I drop the TakeBytes call and allocate offsets through MakeBuffer, returning nothing when it gives std::nullopt. The count goes in as uint64_t {across} * down, so the product is formed in 64 bits before the budget checks it. The loop then fills *offsets, and the tile lookup indexes (*offsets)[size_t {band} * across + k]. The vector include becomes unused and can go.

TakeRaster now refuses a picture when no row is made, so the rows == 0 guard in ReadRows can go. Before relying on that I should confirm that calling it with rows equal to zero really returns false and takes nothing. Ordering matters too: TakeRaster runs before MakeBuffer, so if the table is refused, a frame has already been taken. That reverses the current order, in which TakeBytes runs before TakeRaster, so it is worth a look. Tests should pin down three things: a tiled file whose offset table alone passes the byte budget is refused, a file truncated to less than one row still yields nothing, and a valid tiled file decodes the same as before.